zemba-run runs one scenario at a time. Studying how a setting affects finish time means launching many runs by hand and collecting the numbers yourself. I want to give it a sweep file and get one CSV row per combination and seed, written to a file or to standard output (`--sweep FILE --csv PATH|-`). The runs should use several cores at once (`--jobs N`), and a sweep should be splittable across machines (`--shard K/N`). I also want a summary of such a CSV (`--sweep-report`). For long runs, I want to picture just a chosen window of steps (`--plot-steps A:B`).

`ParseRunOptions` walks the arguments and dispatches each flag to a small reader. `readPath` takes a path with a flag-specific error, and `readCount` takes a bounded whole number. Any unknown flag fails with "unknown option". Today it knows only the single-run flags such as `--plot`, `--trace` and `--report`. The options struct needs fields for the sweep file, the CSV destination, the job count, the shard and its count, the sweep-report input and an optional step window. The new flags fill those fields. The runner and the sweep report code consume them elsewhere.

Most new flags fit the existing readers. `--sweep`, `--csv` and `--sweep-report` are paths, each with its own message; `--csv` says that - means standard output. `--jobs` goes through `readCount` with a ceiling of 4096. The struct defaults `jobs` to 0, meaning one per core. `--shard K/N` and `--plot-steps A:B` are two numbers joined by a separator, with nearly the same rules. I add one helper, `ParsePair`, rather than two hand-rolled parsers. It splits at the first occurrence of the separator and parses both halves with `ParseCount` at the full int64 range. It refuses a pair whose first number exceeds the second. The difference between the two flags is the lower bound. A shard counts from 1, but a step window may start at step 0. So the helper accepts a literal "0" as the first half only when the low bound is 0. Otherwise it leaves the first half to `ParseCount`, which probably refuses 0 already.

Edge cases: a missing separator, an empty half, or a second separator fails, because the remainder ("2/3") is not a whole number. K greater than N and A greater than B are refused. Shard fields are int32, so an N beyond the int32 maximum is rejected before the cast rather than truncated. K is at most N, so it needs no separate check. Each flag gets its own fixed message: "--shard needs K/N with K from 1 to N" and "--plot-steps needs A:B with A up to B".

One rule spans flags: a sweep is pointless without somewhere to write its rows. After the loop, if `sweepPath` is set and `csvPath` is empty, I set the error "--sweep needs --csv PATH|-". It cannot go inside the loop, because `--csv` may come after `--sweep`. The usage text in `RunUsage` also changes. It gains a line for `--plot-steps` and a second usage block for the sweep form and the sweep-report form, each flag but `--csv` with a one-line explanation.

Tests should cover several things. Each new flag should land in its field. `--shard 2/5` should give shard 2 of 5, and `--plot-steps 0:100` a pair starting at 0. `--shard 0/3`, `3/2`, `1-2` and an N above the int32 maximum should each give the shard message. `--plot-steps 5:4` should give the plot-steps message. `--sweep` without `--csv` should give its error regardless of argument order. `--jobs` above 4096 should be refused.